A screen reader finds nothing on the worksheet page. The sheet is painted, so the title, the questions and the answers never reach assistive technology. The page should read its text in order: header, then numbered questions, then the answers only while they are shown, then the footer.

Right now WorksheetForm builds the page view, takes its PageWidget, names it, gives it click focus and wires up pagePressed, and that is all. The widget paints the page, so an accessibility client sees one opaque control with no text inside. The page layer now has a way to ask for reading lines through a callback on PageWidget, plus an accessible interface that turns each line into a static-text child. What is still missing is the worksheet side handing over its content. I pass a lambda that calls ReadingOrder(document()) on every call, not a list built once. That way regenerating, showing answers or clearing them shows up the next time the tree is read, without any signal plumbing. The page layer stays free of worksheet types. I also give the page view an accessible name, "Worksheet page", because it is a control in its own right.

The test should load QuickFacts and generate a sheet. It should check that the page widget reports the Document role and has a name, and that "Math Challenge" comes before Question 1. The 20 questions should follow in order, with no "answer" text until Answers() is called. After that, Question 20 should end with its answer, and after ClearAnswers() the answers should be gone again. Each child should also map back to its own index and to the page as its parent.